When the engine is started through PATH or a symlink, argv[0] does not point at the directory the binary lives in. Files joined to the program directory then fail to load. The engine should find its own real install directory, however it was launched.

Right now runEngine sets programDir from programDirectory(argv[0]). That function cuts the path at the last '/', or if there is none at the last '\\', and keeps everything up to and including the separator. If there is no separator it returns an empty string. That works only when the engine is launched with a path to the real binary. When it is launched through PATH, argv[0] is a bare name, so programDir comes out empty and joinPath resolves against the current working directory. When it is launched through a symlink, the directory is the link's, not the binary's. I want the kernel's view of the executable, which readlink on /proc/self/exe gives me.

I'll add a new helper instead of changing programDirectory, so the plain string-cutting stays reusable. The new helper reads into a PATH_MAX buffer, leaving one byte for the terminator it appends, and then hands the result to programDirectory. If readlink returns zero or less, as on systems without /proc, it falls back to the argv[0] behaviour. The fallback also covers a null argv[0]. A result that is silently cut off at the buffer limit is probably not worth handling. The call in runEngine then switches to the new helper. A test should launch the engine via a symlink and via PATH and check that files next to the binary still resolve.